When the data folder cannot be written and holds no lock file yet, Tavrin refuses to start with a message about the lock file itself. The error text ("No such file"), and probably the advice that follows, point the user at the wrong thing. The message should say the data folder cannot be written and ask the user to make it writable.

Today main handles every `lockFailed` claim the same way. It prints "could not take its lock file %s: %s" with `lockError()` and then the generic advice, which is written for a file in the lock's place that has to be removed or mended. In takeLock, when the read-write open fails with EACCES or EROFS, it retries read-only so that an existing file still holds the lock. In a read-only folder with no lock file, that retry fails with ENOENT, so the reason the user sees is the wrong one. I can tell this case apart from a bad file through the new `lockFault()`, which is `folder` only for that path, while `lockError()` then carries the original denied errno's text. I'll branch on it before the generic message.

The new message names both the lock file path and the data folder in native separators. It includes the strerror text, says why Tavrin does not start, and tells the user to make the folder writable. It returns EXIT_FAILURE, which is probably the same code the generic path uses, since the test expects exit code 1. The test needs to check all of this: the text "data folder … cannot be written", "Make that folder writable", the absence of "No such file" and "Remove or mend", and that the store is not opened. The test is skipped when running as root, because root can write into a read-only folder.